When a lossy store is asked for, one dataset in a series may not be convertible to the requested syntax, for example signed 8-bit pixels in a class without a rescale when lossy JPEG is asked for. Nothing currently checks that the other datasets still reach the peer wherever the bad one sits in the list. It also isn't checked that the bad one is named once in a record, that the store reports failure, or that the caller's datasets come back untouched. That includes their own transfer syntax and any dataset without pixel data. This behaviour should be pinned down for every position.

The store test that already exists sends a series with lossy JPEG. Before sending, it records every dataset's uncompressed bytes so it can later show the caller's datasets are unchanged. It does this with an inline lambda over `series.datasets` that calls `bytesAsWritten` on each one. The new scenario needs exactly that snapshot. Copying the lambda would leave two versions to drift apart, so I'll add an overload of `bytesAsWritten` taking the vector of `unique_ptr<DcmDataset>` and use it in both tests. The single-dataset overload stays as it is and does the real work.

The behaviour I want pinned down is order independence. A store that hits an unconvertible dataset could stop early, skip the rest, or count wrongly, and each of those would show up at a different position. So the test loops `badAt` over 0 to 3 in a four-slice CT series, with a `SCOPED_TRACE` naming the position. I make the chosen dataset unconvertible the way the comment describes: it becomes a multiframe grayscale byte secondary capture with one frame, Pixel Representation 1, and no rescale intercept or slope, on top of the existing `makeEightBit`.

To cover a second path in the same run, the neighbour at `(badAt + 1) % 4` loses its Pixel Data. The modulo makes it wrap to position 0 when the bad dataset is last. That dataset has nothing to encode, so I expect it to go out as the same instance with no Source Image Sequence. It must still come back to the caller as it was.

Checking the peer works on the SOP instance UIDs that are new in the `storescp-all` folder. For each one, I load the matching file and read the Referenced SOP Instance UID from the first Source Image Sequence item. If there is none, I take the instance's own UID, which is the pixel-less case. The set of sources must equal the original UIDs minus the bad one. That shows the three others arrived, each as the new instance its source became, and that nothing extra arrived.

The records must name the failure exactly once. I count log messages containing "Could not change compression of the dataset " followed by the bad UID, and messages containing "3 of 4 dataset(s) stored; 1 not sent.". I print all messages on mismatch. `sendStoreRequest` with `EXS_JPEGProcess1` must return false. The check on the caller's side compares every dataset's bytes with the snapshot and asserts that `getCurrentXfer()` is still `EXS_LittleEndianExplicit`. That catches a store that re-encodes in place and forgets to restore, which the pixel-less dataset could otherwise hide.

`std::count_if` is used here, so this file probably needs `<algorithm>`; its includes still need a look. The test also relies on `Dicom::registerCodecs`, the `storescp-all` peer and the client settings the other store tests use. It shares the peer folder with them, which is why it works on the difference from the `before` snapshot rather than the folder's absolute content.